The in-process card test harness loads firmware hex text but throws away whatever the loader reports about it. Warnings or errors from parsing the program file never reach the harness UI, so tests cannot see or check load diagnostics the way a real operator session would.

Right now the TInProcessOperation constructor calls file.OpenProgramContents with "firmware.hex" and the hex text, and ignores the return value. The result probably carries a list of messages, such as warnings about malformed or suspicious records, and in the operator path those messages get relayed to the user. In the harness they are simply dropped, so a test that feeds odd hex has no way to observe what was said about it.

I want the harness to take the result's messages and pass them to the ui through the same reporting helper the operator code uses, TellLoadMessages from operator/LoadReport.h. Routing through that helper, rather than looping over the messages and formatting them here, keeps the wording and severity in one place, so harness output matches a real session. I still need to confirm that the helper takes the message list and the ui object in that form. A test should feed hex that produces a known warning and check that the ui received it. It should also check that clean hex produces no messages.